The library writes its diagnostics straight to stdout with printf. That includes chatty proxy lifecycle traces such as object creation and destruction messages, and also real failures such as a failed host lookup or a dropped peer message. Applications embedding it cannot silence the noise or tell failures apart from routine chatter. Diagnostics should go through one common logging path, each marked as informational or as an error, so that their verbosity can be controlled at initialization.

In this file, host_addresses prints "failed to find~" when getaddrinfo fails. auto_start_one prints a teardown notice when it destroys a proxy whose connect never went live. After every create attempt it prints two more lines: the name with its address count, and the create result from get_err_str. All of this goes to stdout through printf, with no severity and no way to turn it off. I am moving every such call in the library to log_line from Quor/quor_log.hh. Each call gets a Log_kind, and cstdio is dropped where nothing else needs it. The level is set once in initialize through set_log_level(read_log_level()), before anything that may print.

The lookup failure is an error. The teardown notice is info. The two lines after create are the only place where I choose a kind at run time: both are info when error equals QUOR_ERR_NONE_ and both are error otherwise. That way a failed start still shows at an errors-only level, and a routine start stays quiet. The format strings and their arguments stay as they are, including the trailing newlines, so output read at full verbosity looks the same as before. A test should pin down that a failed create logs both lines as errors, that a successful one logs them as info, and that info lines are hidden when the level only admits errors.